The open_jtalk speech tests trust a fake sink that counts every pulled sample as already heard, so they cannot tell whether the "playing" report for a phrase arrives when that phrase is actually heard or a buffer's worth too early. They also never check that the two voices differ, and they pin the leading silence to an exact length instead of only requiring that sound starts promptly. The tests should catch mistimed phrase reports and a wrong voice, and the failure cases should each be reported on their own. Highlighting that runs ahead of the speech is what the user sees.

Today FakeSink's heard() returns exactly what the test has pulled. A real sound server holds some audio before it reaches the speaker, so code that reports phrases against heard() would look correct here even if it ignored that lag. I want the fake to behave like the server: what is pulled is heard a moment later. I will hold back a fifth of a second of bytes, platform::kBytesPerSecond / 5, and report max(0, pulled − held). Once the source has been drained and reads come back empty, everything has played, so heard() should equal pulled. I track that as a dry flag, set in pull() and reset in start(), and call idle() from the same condition as before.

Then engineReadsAloud can check timing. The text has two phrases. In the first run I hook the playing signal and, on the first report with start > 0, note sink->heard(). In the samples, I find the first loud sample (magnitude over 100), then walk on until I have seen at least 0.3 s of quiet followed by loud again. That point, in bytes, is where the second phrase becomes audible. The recorded heard() must land within 4800 bytes of it, and I print the difference on failure. With the lag modelled, a report tied to pulled bytes would be off by the held amount and fail.

The old exact 20 ms leading-silence check is too tight. What matters is that sound begins at once rather than after the engine's 0.4 s of silence. So I require the first loud sample to come after index 0 and before a tenth of a second. The same-samples comparison between the straight run and the paused run stays. I write the size bound with kBytesPerSecond, which keeps it readable.

I add a third run in platform::kVoice0, so runs becomes three and the loop uses an index to pick the voice and to pause only in run 1. The female voice is ten half-tones above the male one, so its median F0 should exceed the male's by more than 1.4 times. medianF0 is not defined in this file, so I still need to check that it exists in the shared harness or add it there.

engineFailures is a loop over a tuple table. One bad row hides the rest, and a member pointer table is awkward to read. I make it data-driven with a "what path" string, a Reason and a fragment of the message. The junk and crash scripts still live under dir, so I pass every path through dir.filePath. QDir leaves absolute paths unchanged, so /nowhere/open_jtalk and /etc/passwd still work. For the missing dictionary I use "/", an existing directory that is not a dictionary. I drop the separate missing-voice row, since the passwd row covers a bad voice file. The expected fragments shrink to package-name pieces like "mecab-naist-jdic", which keeps them from depending on the full wording. Each row still has to end with no child processes left.

In realSound I reorder the readings map and move the comment about why long and huge are cut. I also reset the monitor on revive as well as on kill. The monitor is probably bound to the server that existed when it was made, so it has to go either way and be recreated afterwards. I need to confirm that later steps recreate it. The QtTest include can go if harness.h provides it, which the other test files now assume too. I should verify that before dropping it.